An arena's large blocks are only partly backed by huge pages today. The tail past the last whole 2 MiB page keeps small pages and faults every 4 KiB, even though the block is always filled before the next one is taken. Arena blocks of 1 MiB and up should come in whole huge pages when the budget has room to charge them. The arena's growth and its oversized-request handling should behave as before.

Arena::allocate now asks the source for max(nextBlockSize_, needed) bytes and advises huge pages over that block. Only the whole 2 MiB pages get them; the tail stays on small pages. The arena fills a block before taking another, so rounding its block up to whole pages pays off. The budget knows whether there is room to charge the extra, so I call the optional BlockSource::blockLength hook when it is set and leave the size alone when it is null. Rounding inside adviseHugePages instead would make resident memory exceed what was charged.

The trap is the later check `size == needed`, which decides whether an oversized request gets a block of its own while the current block stays open. After rounding, size need not equal needed, so I record ownBlock before rounding and use that flag. nextBlockSize_ must not grow because of the rounding. Tests should check that reservedBytes and memoryUsed equal the rounded size when there is room. They should also check that a block under 1 MiB, and a budget too tight for the rounding, get exactly the requested size.